The capture-length and time-window selectors get their option labels from fixed lists inside the combo factory. The same choices are also defined in the parameter layout, so the two lists can drift apart without anyone noticing. The factory should build each selector from the labels it is handed. Every caller, including the screenshot sheet that renders the combos, then needs to supply the labels.

The factory header declares makeCaptureLengthCombo and makeTimeWindowCombo with no arguments. Their comments say the options are "16k" .. "128k" and "500" .. "8k", so the factory owns its own copy of the choices. That is a second source of truth beside the parameter layout. I'll change both to take a const juce::StringArray& of labels, the parameter's choices in order. The factory then no longer knows the values. In the editor the labels can probably come straight from the parameter layout. A free-standing sheet or test has no processor, so it has to supply the list itself.

This renderer's renderCombos makes both combos and calls setSelectedId(3). I'll give it file-local kCaptureLengthLabels ("16k", "32k", "64k", "128k") and kTimeWindowLabels ("500", "1k", "2k", "4k", "8k"), copied from the layout. The widget tests need the same constants. The ids must still line up with the choice indices, because the attachment tests expect the time-window box to land on id 3. The caption "Size" and the height of 50 should stay pinned.